Poisson surface reconstruction gives broken or badly distorted surfaces when the input cloud sits far from the origin, as georeferenced survey data does. The solver works in single precision, so the detail between nearby points is lost. Reconstruction should be as good for such clouds as for clouds near the origin, and the output should stay in the original coordinates.

In PoissonSurfaceReconstructionAlgorithm::run the cloud's points go to the Poisson solver in whatever coordinates they arrive in. The solver works in single precision. With large absolute coordinates, the gaps between neighbouring points fall below float resolution, so the octree and implicit function see jittered or merged points. The fix is to translate the working copy of the cloud so its bounding-box centre is at the origin before depthFor and the solver run. I then add the centre back to the mesh vertices after ComputeVertexNormals. Normals are unaffected by translation, so their order does not matter. The trimming steps only compare distances and densities, and those are unaffected by a uniform shift.

I use the bounding-box centre rather than the mean, because it is cheap and bounds the largest coordinate magnitude. I give it a guard that returns zero for an empty cloud and put it in SurfaceInput next to meanSpacing. finishedMesh still receives the untouched m_cloud, probably for colours or attributes, so it sees original coordinates together with the shifted-back mesh. A test should pin down that a small cloud offset by a large translation reconstructs to the same surface, offset by that translation.